Two problems with how output files are written. A run that is killed mid-write leaves its hidden partial file next to the output, and these pile up because nothing removes them. When writing fails, the user sees only "cannot write the output" or a bare muxer code, never a reason like a full disk. The merger also needs a way to check whether a lossless copy into a given container can be written at all, without touching the disk. Stale partial files from dead runs should go away, and failures should say why.

Today, writing goes to a hidden temporary name that temporaryNameFor() builds as a dot, the base name, the process id, a dash, a counter and ".part". finish() then renames it over the target or removes it. If the process dies hard, neither happens and the file stays. writeHeader() already skips a name taken by an earlier run, but nothing deletes the leftovers. On the error side, write() and the trailer path in finish() throw away the muxer's return code. writeHeader() reports errorText(err), which for a failed custom write is usually a generic EIO and not the real errno.

For the leftovers, I'll sweep the output directory at the end of create(), once m_path is settled. A helper parses a directory entry back into the writer's pid. It accepts only our own shape: a leading dot, a ".part" suffix, at least one character of name before the last dot, and then digits, one dash, digits. The pid part is limited to nine digits so std::stol can't overflow. Anything else gives 0 and is ignored. The deletion has to be conservative. I skip pids up to 1 and our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, so EPERM counts as alive. The remaining files are opened with openat using O_NOFOLLOW and O_NONBLOCK, and removed only if the file is regular, owned by our effective uid, and a non-blocking exclusive flock succeeds. The lock check matters because a pid can be reused, or the directory can be shared with another machine's namespace. So FileIO::openNew has to take that flock on every file it creates, and the lock lasts as long as a writer is alive. A failed opendir ends the sweep and a failed open skips that entry, since cleanup must never fail the job.

For the dry run, the merger wants to push a few packets through the real muxer to learn whether a container accepts the streams. Examples are byte-stream H.264 in avi or mpeg, and FLAC-only limits. I'd rather reuse OutputFile than build a second muxing path. So I'll add a trial mode: the same muxer lookup as create(), but no path. When writeHeader() sees a muxer that needs a file and has no pb, it attaches an AVIOContext with a 64 KiB buffer whose write callback only advances a position and high-water end. Its seek handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, ignores AVSEEK_FORCE, and rejects negative targets with EINVAL. Seeking matters because muxers like mp4 seek back to patch sizes in the trailer. In finish(), a trial frees that buffer and context and the format context, records the result in m_failed, and returns before any of the sync, rename or unlink logic. I'll also expose writeFailed() so the caller can read the outcome.

For messages, FileIO will start keeping the first errno of a failed write, fdatasync or close. write() and the trailer will keep errorText() of the muxer's code in m_muxError. A new problem() prefers the errno text, then the muxer's text, and falls back to the plain "cannot write the output". The header error uses the errno text when there is one.

Edge cases: names like ".part" or ".x.part" must not parse. A pid field with two dashes or a leading dash is rejected. A trial must not leak the buffer when av_malloc or avio_alloc_context fails, which is why the buffer is freed on that path. Also, m_format->pb is nulled before the trial cleanup, so avformat_free_context won't touch our context.

Tests should pin down the name parser on good and malformed names. The sweep should remove a file named for a dead pid and keep ones for live pids, unowned files, symlinks and locked files. A trial mp4 mux should finish successfully and create nothing on disk. problem() should carry the strerror text, for example by writing to a full filesystem.